When a directory listing cannot be written out to its end, the failure is unreported. The log gives no reason, and the client only gets the generic data-reset reply, even in extended mode. The cause should be logged, and extended-mode clients told plainly, so failed listings can be diagnosed.

Today BuildListingSlice checks pListing->IsOk(), then resets pListing and sets m_nError to EIO when the listing failed. The real errno the listing hit is lost at that point, because the listing object is gone before anyone can ask it. OnTransferFinished in the client socket then sees only an incomplete transfer. Unless the session was refused, it falls through to the generic REPLY_DATA_RESET. I'll keep the listing's own error on the data socket as m_nListingError and expose it through ListingError(), next to IsSessionRefused(). It is 0 when the listing succeeded or when the socket sends no listing. The value has to be read from the listing before the reset, so the reset moves after the check.

In the client socket, an incomplete transfer with a nonzero ListingError() gets logged with strerror and the progress name. Extended-mode clients then get their own reply. Other clients still get the usual data-reset reply. The session-refused case is checked first and keeps priority. m_nError stays EIO. A test should make a listing fail with a known errno and check three things: the log text, the extended reply, and the plain reply for a non-extended client. It should also check that a successful listing still reads 0.